The legends under the explorer's pressure and polar charts take too much room. Entries such as "Second: Cm c/4 (right)", "Cl circulation" and every overlay's "File: …" prefix are long, so the legend grows to several rows and squeezes the plot area, especially on a small window. "Second" also says little about which curves belong to the comparison. Both charts need shorter legend names that still say what each curve is, with legend text a little smaller than now, so more of each chart's height goes to the data.

Both charts are built from NewChart, which creates a QChart, puts the legend at the bottom and sets small margins. The legend keeps Qt's default font, and each series carries a descriptive name. The pressure chart has "Upper surface", "Lower surface", "Exact", "Second: upper" and "Second: lower", plus one "File: <name>" entry for each overlay. The polar chart has "Cl circulation", "Cl pressure", the thin-airfoil line, "Cm c/4 (right)", "Second: Cl", "Second: Cm c/4 (right)", a "Now" marker, and for each polar overlay "File: <name> Cl" and, when it has moments, "File: <name> Cm (right)". With a comparison and a couple of overlay files loaded, the bottom legend wraps into many rows and takes height from the plot.

I could hide some series from the legend through their markers, or move the legend to the side. Hiding entries drops information people need to tell the curves apart. A side legend takes width, and the charts already share a splitter with the other views. So I'll keep every entry at the bottom and make each one shorter, and make the legend font smaller. I'll set the font once in NewChart by scaling the legend's own point size by 0.85, so both charts pick it up and it follows whatever base font the application uses. That relies on the legend font being sized in points, which is probably true for the default. I'll check that, because pointSizeF is not meaningful for a pixel-sized font.

For the names, I'll rename "Second" to "Dashed", since the comparison is always drawn with dashed lines and the reader can match that to what they see. The overlays lose the "File: " prefix: their colours come from kOverlayColours and their line styles already differ from the main curves, and the file's own name is the useful part. The two lift curves become "Cl (Γ)" and "Cl (p)", written with the Greek letter escape, which is shorter and still tells circulation from pressure integration apart. The main moment curve keeps its "(right)" note as "Cm (right)", because it is the one place that says the moment uses the right-hand axis. I'll drop "c/4" from it. The second moment and the overlay moments become "Dashed: Cm" and "<name> Cm". The marker becomes "α now", which says what the dot marks.

One edge case: without the prefix, an overlay file whose name matches a built-in label, such as "Exact", would show a legend entry that looks like the built-in one. Colour and dash style still tell them apart, and I accept that. The overlay names in SetFrame and SetGeometry are built separately, so both places need the prefix removed so the pressure and polar legends stay consistent.

Nothing else here depends on these names as far as I can tell, but the charts offer CSV export from the right-click menu. If that export uses series names as column headers, the headers will change too. That needs a look, and it also affects any test that reads exported CSV.

A test should build both charts and check the series names: "Dashed: upper", "Dashed: lower", "Cl (Γ)", "Cl (p)", "Cm (right)", "Dashed: Cl", "Dashed: Cm" and "α now". It should also load an overlay and check that its entry is the bare curve name, with " Cl" or " Cm" added on the polar chart. A further check should confirm that the legend font's point size is smaller than the default the chart started with.